Reading a file that may be absent takes different paths today. The notes file and the folder policy first check whether the file exists and only then read it. The memo, text and workbook readers each throw their own error type. Callers should get one file error from one reader, and that error should tell "nothing there" apart from "there but unreadable". That way a missing optional file falls back quietly and every other failure is reported.

Today the memo code throws MemoFileError, which is only an alias for TextFileError. The workbook reader catches encode::FileReadError. The folder policy calls lstat and checks for ENOENT before it calls ReadRegularFile with Links::Refuse. The batch text source calls QFileInfo::exists before it reads the notes file. Each caller therefore makes its own existence check, separate from the read, and the error type depends on which layer threw it. I want a single encode::FileError that carries a missing() flag, thrown by readFileBytes and by the regular-file reader. The aliases go away. Callers catch FileError, and where absence is acceptable they branch on missing(). That covers readTextLines for notes, and loadFolderPolicy, which falls back to its defaults.

The edge cases the flag has to get right are a plain absent path, a path under a regular file such as file.txt/none.txt, a folder, and a symlink read with links refused. The first two count as missing; the folder and the refused link do not. A parameterized test should pin each of those down and also check that the link is still followed by default. In this memo test I only switch the caught type to encode::FileError. The assertions that the message names the file, including memo1.dat on a failed save, stay as they are. The header comments that name the thrown type need updating too.